The simulation server's world starts empty. A client that connects and queries before its first poll sees nothing. Under the timer clock, events scheduled at time zero have not been played yet when the first client arrives. Under the poll clock, the poll that wraps a looping scenario answers with a cleared, empty world instead of the scenario's first moment. The world should already hold its first moment before anyone can connect, and every poll should see a real scenario moment. Separately, the error reported for an out-of-range length field should read like every other malformed-message error.

Right now Start only calls ScheduleNext, so nothing is played before Accept. Under the poll clock, OnPoll runs right after the poll is counted in the Poll case: it plays every event that shares the next timeMs, and then the view answers. That means the world is empty until the first poll arrives, and a Query sent earlier finds nothing. The loop branch is also wrong. Once nextEvent runs past the end and loopMs > 0, it clears the world and resets nextEvent but plays nothing, so that poll is answered with an empty world. When loopMs > 0 and there are no events at all, it keeps clearing a world that is already empty on every poll.

My plan is to move the stepping into a private Step. It plays one scenario time. When it is past the end, it returns if the scenario doesn't loop or has no events. Otherwise it clears, rewinds, and goes on to play the first time in the same call, so a wrap never leaves an empty frame. Start then seeds the world before Accept. For the poll clock that means a single Step. For the timer clock it means PlayDue followed by ScheduleNext, so events that are already due, probably the ones at time zero, are in place before any connection. I still need to check that PlayDue measures against the origin I have just set.

Because the world now holds the first moment from the start, stepping before answering would skip that moment on the first poll. So OnPoll becomes AfterPoll and runs after the sync items are sent. Each poll then answers with the current moment and moves the world forward, ready for the next one. I prefer this to keeping step-then-answer with a seeded world, because the seed would be wasted and queries would still drift ahead of polls. Under the timer clock AfterPoll does nothing, as OnPoll did.

Unrelated but nearby: ReadHeader builds its own text for an Invalid frame, "length field N is outside 6..64512", which duplicates the bounds. I will run ParseNetMsg on the header bytes and report its text instead, so the wording matches every other malformed message. I need to confirm the parser rejects exactly the lengths that FrameNetMsg marks Invalid. Tests should pin down that a query before any poll already sees the first scenario time. They should also check that the first poll returns that same time and the second poll returns the next one, that a looping scenario's wrap poll shows the first time and not an empty world, that an empty looping scenario doesn't misbehave, and that a bad length field produces the parser's message.